Several source files each carry their own private copy of the same shared message-catalog IDs: the warning, error and question captions, the out-of-band warning, and the "Off" and "None" texts. These copies can drift apart without anyone noticing. Each shared ID should be defined once, and every prompt and value list should refer to that single definition, with no change in what users see.

Right now, for ModelSelection::Ok, the ModelSelection source file defines its own kWarningCaption, set to 1001021, in an anonymous namespace. It passes that to prompter_.Ask together with kSameLineQuestion or kOtherLineQuestion. Document, CTestFreqFrame and TestFrequencyTable each hold the same 1001021 under the same name. Other caption and text IDs are duplicated the same way. In TestFrequencyTable and ChannelTable, the out-of-band message is 3003043 under two different names. Nothing ties these copies together, so a catalog renumbering could easily be applied to only some of them.

I'll gather the IDs that more than one file uses into a single header, app/CommonMessages.h, in a msg namespace. Each file then switches to msg::kWarningCaption and the other shared names. IDs used by only one file, such as kSameLineQuestion and kOtherLineQuestion, stay local, because moving them would only clutter the header. I need to make sure each shared value keeps exactly its old number. The out-of-band caption ChannelTable uses, 1001069, is a different ID from the generic warning caption and has to stay distinct. A test should check that the ModelSelection prompt still uses the warning caption, the Warning icon and OkCancel buttons.